Reading a long TSD block (8192 or more samples) keeps a separate cache of recently converted value texts for every channel. That adds a fixed table per channel and a second path that must give the same results as plain conversion. Wanted: every field is converted directly, with read values unchanged.

Right now `BlockConverter` gets `Nch` memo channels when `NS >= 8192`. For each channel it holds a `TextMemo` of 1<<14 slots, each with a 16-byte text, a length and a raw value. `ToRaw`, given a channel, looks the trimmed field up and stores any in-range result from `FieldToRaw` whose text fits in 16 bytes. Lookups compare the full text, so the cache only saves conversions. It still costs a table per channel that grows with the channel count, and a hashing path that has to stay in step with `FieldToRaw`. I am dropping the memo entirely rather than tuning the table size or the threshold. Then `ToRaw` loses its `channel` argument and the constructor its `memoChannels`. `ReadTSDBlock` builds the converter with just the prompter and file, and whatever passes a channel to `ToRaw` needs a look and an update. `<cstring>` can go, since only the memo used `memcpy` and `memcmp`.

The rest of `ToRaw` stays as it is. Blank or "=" fields give `ErrCode`, and out-of-range values still prompt once per converter. Because the memo only ever kept in-range values, prompting does not change. The test should still check that every tricky text reads exactly as the extended conversion gives it. It no longer needs the doubled fields or the `lines >= 8192` assertion that forced the memo path.